The program can only write the open list to a PDF or picture file on the desktop. There is no way to send it straight to a system printer or to look at a print preview first. Users want "Drucken..." (Ctrl+P) and "Druckvorschau..." in the file menu. Each should let them pick the layout and start card, and that choice should be remembered for the next print.

Today the main window can only call ZeigeAusgabe after an output run that writes a file. It keeps no print choices between runs. I am adding a private member function, DruckeDirekt(bool vorschau), so that the two menu entries share one path and differ only in whether the preview or the system print dialog follows. I am also adding a Blattwahl member, m_blattwahl, which holds the last layout and start-card choice so the choice dialog reopens with it. Because Blattwahl is held by value, the header needs the output/Blattdruck include.

Some edge cases need care. An empty list should give an information box and print nothing. A cancelled choice dialog should print nothing. Cancelling in the progress box should abort the printer so no partial job reaches it. Other pieces change alongside this one: the menu entries and the Ctrl+P shortcut, the DruckeBlaetter functions, and the senvio-druck options --druckdatei, --drucker and --start-karte. The help text has to name the new commands, and a test should check that it does.